The tray's "copy by default" setting is only picked up when the tray list is built. If someone flips it while the desk is open, the chips in the tray keep behaving the old way. A plain drag still copies or moves as before, and the chip's help text still describes the old gesture. The open tray should follow the setting at once. Plain drags should switch between copy and move, and the help text should say so. The list should stay in place and not be torn down and rebuilt. Removing from the tray should also accept several items in one request.

Today the desk's tray tab asks an environment factory for its content. That factory gets the inputs and a parent and returns a pair: the widget and a setter the tab calls whenever the store's items change. Removal goes through `onRemove`, which takes a single `TrayItem`. Nothing in that pair carries the copy-by-default setting. Each chip's `TrayDragHandle` reads `copyByDefault` when it is made, so a settings change has no path to the chips that already exist.

I could make the tab rebuild its content on every settings change. That would work, but it swaps the widget out from under whatever the user is touching. The test should also be able to hold on to the list and see that it is the same object afterwards. So I am giving `TrayContent` a third slot, a callback that takes the new flag. `TrayWidget::make` fills it with a weak-pointer lambda that calls `setCopyByDefault`. That method pushes the flag into the header, the all-items chip and every chip. I still need to look at how the tab learns of the settings change and make sure it calls the callback only when one is present. Factories that don't care, like the bare `QWidget` one in the existing test, can then pass `{}`.

At the same time, `onRemove` becomes list-shaped, so one request can drop several items. The all-items chip wants that. The widget now defers removal to a queued call, and it retires old chrome with hide-and-`deleteLater` rather than deleting it outright. A removal republishes the list, and the new list may drop the very chip or button whose handler is still running. The clear button's handler is queued for the same reason. The tab's own remove path must accept a list and take every listed item out of the store, or out of the model when there is no store. Existing tests change to pass `{store->items().first()}` and `shown`.

Edge cases: the tray may have no chips yet when the setting flips, and the header and all-items chip may be absent. `setCopyByDefault` guards those and returns early when the value is unchanged. The weak pointer covers the widget having been destroyed before the callback fires. Because the help text is computed from the flag, it has to follow the flag too.

The new test builds the real `TrayWidget` through the factory with a store and the shown items. It grabs the first chip's drag handle and checks it starts copying. Then it turns the setting off and asserts that the content pointer is unchanged and the handle now moves. The chip's help text must end with "drag out to move, Alt-drag to copy". Flipping the setting back must restore copying on the same handle, which shows that updates flow both ways without a rebuild.